When a player runs to the edge of the ground they can get stuck there, pressed against the end and unable to go further. Running off any side of the ground should carry the player past the edge, either onto the wrap-around or into the start-over, and this should hold whichever way they are facing. Being pinned at the edge breaks play.

A player who runs toward an edge of a small ground box can end up held against it. Each frame moves them a little or not at all, so they never reach the wrap-around or the start-over. The cause is probably in the frame update around the world's bounds or in the ground handling: something clamps the body or kills its velocity at the edge instead of letting it go over. This needs a look in the update code next to the separation and bounds logic that the test before this one covers. I'll make the fix there so the edge lets the player pass rather than blocking them. Adding a special case for each direction would be the wrong approach.

The test should pin down this behaviour on all four sides. I build a TestBox from -30 to 30 in x and y, move the other three crew members far away so they don't interfere, and then, for yaws of 0, 90, 180 and 270, reset player 3 to the origin, grounded, with 'w' and the left mouse button held. I then step UpdateFrame until the position jumps by at least 20 in one frame, which marks a wrap or a start-over. It must happen within 400 frames. If it doesn't, the failure message prints the yaw and the spot where the player got pinned.